The status export runs on every tick of both programs, and its benchmark only times it in an empty folder. Real targets often sit in a downloads folder or a network share holding tens of thousands of files. There, each safe save looks through the whole folder for temporaries left by killed writers, and that can cost milliseconds on every save, yet the benchmark cannot show it. The benchmark should time the HTML export and the bare write-and-rename baseline both in an empty folder and in a crowded one, so the cost and any fix can be judged.

Today one static ExportFolder serves the whole process. Its folder is named after the pid under ORV_BENCH_DIR or the temp directory, and nothing else is put in it. BM_ExportHtmlPage saves the countdown through modCounter::SaveCountdownToFile. BM_BareWriteAndRename writes the same bytes to a temporary beside the target and renames it over the target. BM_BuildHtmlPageText times only the text. Each of the two writing benchmarks is registered once, with no argument.

The reason a crowded folder matters is in the safe writer. On every write, SafeFile's constructor calls RemoveOrphans, which lists the target's folder looking for leftovers from dead writers. In an empty folder that listing costs almost nothing, so the benchmark reports a cost close to the bare baseline and hides the real one. I am changing the writer so that only a run's first write of a given file lists the folder. I want a benchmark that shows the difference: the bare write never lists the folder, so the gap between the two at a large file count is the listing cost.

I will make the folder depend on the number of other files. ExportFolder takes that count, appends it to the folder name so the cases never share a folder, and fills the folder with that many empty files. Each file is created with a plain open and close, which is the cheapest way to make them. Folder(long) keeps a static map from count to a unique_ptr of ExportFolder. Each folder is built the first time it is asked for and reused after that, so the 50,000 files are made once even if the library calls the benchmark function more than once. Keeping the folders as objects that live to the end of the process probably lets ExportFolder's existing cleanup run on exit, but I should confirm what its destructor removes, now that a folder can hold tens of thousands of files. The two writing benchmarks then take Arg(0) and Arg(50000) and read the count from state.range(0). BM_BuildHtmlPageText never writes, so it just uses the empty folder. I considered one shared folder that gets filled partway through the run. That would tie the results to the order the benchmarks run in, and the empty case would stop being empty.

Setup happens before the timed loop, so creating the files is not counted in the per-iteration time. It does lengthen the run, which is acceptable for 50,000 files. If creating a file fails, it is skipped silently, so a full or read-only location gives fewer other files than asked for. That is tolerable for a benchmark, but worth keeping in mind when a figure looks wrong. ORV_BENCH_DIR still chooses the file system, so the crowded case can also be run on /dev/shm to leave the disk out.

With the writer changed, the export still pays for one listing, on its first write in the process, and later iterations should run close to the baseline even at 50,000 files. The header comment needs a line saying the comparison now covers both folder sizes.

The behaviour itself belongs in the safe-write tests, not here. One test should check that a later write of the same file leaves a dead writer's leftover in place. It should check that the first write of a different file still removes that file's leftover. And it should check that a forked child counts as a new run, whose first write clears what was left beside the file.